The toolbar tests each use a toolbar subclass from a toolbar-only support header, and other control tests keep their own small subclasses. An example is a local edit subclass in the DPI tests that exists only to reach the tooltip. The DPI tests cannot easily reuse the toolbar helpers, and one suite reaches the toolbar header by a different path than the others. The goal is one shared test-support header for toolbars, included the same way everywhere, exposing a testable toolbar that every toolbar test uses. No test's behaviour or expectations should change.

Right now this bad-input suite includes "ToolbarOptionsSupport.h" and builds each bar as a COptionsToolbar. The other toolbar suites do the same: the options fixture, the customize fixture, the state fixture and the aged-handle test. The aged test is the odd one out, because it includes the header through "tests/toolbar/...". Separately, the DPI tests define a private TipEdit only to read m_ToolTip. The wider need is one set of test wrappers that can be included from anywhere, with toolbar and control helpers in parallel headers.

I plan to rename the header to ToolbarTestSupport.h and the class to TestableToolbar. The name then says it is a test wrapper rather than a toolbar with "options". It also sits naturally beside ControlTestSupport.h, which the DPI file picks up along with TestableEdit. Keeping COptionsToolbar as an alias would be less churn, but every user would still read the old name, so I would rather rename every use at once. In this file that means the bar in each window state, the one in the reentrant customization test, and the one inside the allocation-failure lambda. The static LoadScaledImageWell calls, with null arguments and with INT_MIN width, must be qualified through the new class name, and so must the calls in the image-well test.

The wrapper must still expose what the tests touch: m_hRsrcImageWell, m_hInstImageWell, m_sizeImage, Commands(), and the static LoadScaledImageWell. MakeToolbar must take the new type, including the overload with an ID that the state and customize tests use. The aged test has to find the header by its bare name, so its include path probably needs a look in the build settings. Other users of the old header or class name in the project still need a check, so the build does not break halfway.

No assertion changes, so the existing suites are the test. Every window state and every failing allocation should behave as before, and the pixel-exact well results and saved-state byte layouts should be unchanged. In the DPI file, the tooltip check must still read a maximum tip width of Scaled(400) through the shared edit wrapper's Tip().